In the keyword test, the loop that checks unknown pixel layout names has a multi-line body that is not wrapped in braces. It reads like a dangling-body risk and goes against the brace style of the nearby loops. The body should be braced, with the test's behavior unchanged.

The test AliasesInAnyCaseAndKeywordsWin loops over the bad names "V210", "yuv420p10", "yuv420p10lee" and "gbrp16le". For each one it checks that Parse with "-l" returns an error starting with "Error: Unknown pixel layout '<name>' (nearest: ", and it streams the name into the failure message. The body is a single EXPECT_EQ statement, but it runs over several lines with no braces. The loop over aliases just below it uses braces, so this one is the inconsistent case. A later edit that adds a second check under it could end up running outside the loop without anyone noticing.

The fix is only to wrap the existing statement in braces. The names, the expected prefix, the rfind at position 0 and the comparison to 0u all stay exactly as they are, so the test covers the same things. Nothing else has to change. Probably a formatter or lint rule requiring braces prompted this, so other unbraced bodies in the file may still need a look.